Saving a calibration whose unit or other text holds bytes that are not valid UTF-8 (for example a lone Latin-1 degree sign, or a multi-byte sequence cut short) writes a file that cannot be read back correctly. Reading it again as UTF-8 swallows the closing quote or following markup, so the document breaks. Such text should save into a well-formed file that reloads with the rest of the document intact. Separately, loading an XML file reserves memory for the largest allowed document even when the file is tiny. Memory use should follow the actual file size.

When an element is turned into TinyXML nodes, `toTinyXml` passes attribute values and text to `SetAttribute` and `TiXmlText` as raw bytes. The printed document is UTF-8, and when TinyXML reads it back it takes the length of a character from the lead byte alone and consumes that many bytes, whatever they are. A stray byte such as 0xc3 placed right before the closing quote therefore eats the quote, and the markup after it is misread. The scanner already mirrors this rule in a local `utf8Length`. I will move it out as `tinyXmlUtf8Length`, declared next to `tinyXmlDepth`, so the printing side uses exactly the same table the reader uses.

Before printing, I will pass each value through a small `printable` helper. ASCII passes through unchanged. A lead byte whose full sequence is present, with every following byte of the form 10xxxxxx, is copied whole. Anything else becomes the two-byte UTF-8 form of that byte read as Latin-1. That covers bytes the table treats as length 1 (0x80–0xc1 and 0xf5 and up), a valid lead byte followed by a non-continuation byte, and a sequence cut off at the end of the string. I prefer this to dropping or replacing the byte, because the character is kept as the likely Latin-1 one it was meant to be. Escaping `&`, `<` and quotes stays with TinyXML. A test should save a unit holding a lone high byte and a truncated lead byte at the end, next to the "k&N <x> °C" style unit, then reload it and check that it parses and that the other fields are unchanged.

In `fromFile`, the buffer of `maxDocumentSize + 1` bytes is allocated up front on every load. I will read in 64 KiB chunks instead, looping while the size is still at or below the limit and the last read returned bytes. The read therefore stops at most one chunk past the limit, and a device with no end is never read whole. The `bad()` check and the "File too large" check stay. A partial final read sets failbit but still returns bytes, and the next read ends the loop.